The config fuzz target writes every input to a real "DID2.cfg" in a scratch directory, reads it back, and rewrites it on disk, so each input costs file-system work. The round-trip check should run from memory, through the program's own reader and writer logic, without touching the disk.

Today the config code only exposes ReadConfig, WriteConfig and a reader for quorvel-cli, and all are tied to a work directory. ReadExisting opens the file, calls ReadLines on the stream, and applies the lines with ApplyLines. WriteConfig builds the text inline from the seven settings and hands it to WriteWhole. The fuzz target therefore has to go through ScratchDir and WriteFile for every input. The cause is that neither the stream reading nor the content building can be reached on its own. I'll split both out in the header. ReadConfigStream reads an open FILE* and applies the lines, returning false with nothing stored when the read fails. ConfigContent returns the text WriteConfig would write. I'd rather expose these two than make the fuzz target re-implement the parsing, because the target should test the program's own code paths.

ReadExisting then calls ReadConfigStream, and on failure keeps its existing path: the Inform message, ApplyLines with no lines, and a false return. WriteConfig uses ConfigContent. The header needs <cstdio> for std::FILE. In the fuzz target, fmemopen wraps a copy of the input with one extra zero byte added, so the buffer is not empty even when the input is. The stream still covers only the input bytes. The test should pin down three things: reading succeeds, the settings read back equal the ones written, and rereading the program's own output produces no message.